The process-wide timer service slot, like the other replaceable globals (system log, notification center, global queue, shared state), hand-rolls its own atomic shared_ptr access and its own "null means restore the default" rule. Each one repeats this logic. All of them should share a single consistent mechanism, and passing null should still restore the built-in default.

Today serviceSlot() holds a heap-allocated, deliberately leaked std::shared_ptr<TimerService> that starts as a SteadyTimerService. timerService() reads it with std::atomic_load. setTimerService() replaces a null argument with a fresh SteadyTimerService, then calls std::atomic_store. The log, notification center, global queue and state slots repeat the same shape with their own defaults. The free atomic_load/atomic_store overloads for shared_ptr are probably deprecated in newer standards. The duplicated null fallback is also easy to get subtly different in each copy.

I am moving all of these onto one Replaceable<T> helper. It is built from a factory that produces the default, get() returns the current instance, and set() installs a replacement, with null falling back to the factory. Using a factory keeps each default defined once instead of twice. The timer slot must stay leaked on the heap because its thread can still run when static destructors start. Every other call site is updated the same way. Tests should pin down that null restores a working SteadyTimerService, that an installed custom service is what timerService() returns, and that concurrent get/set does not crash.